The airport presenter cannot tell the map which layer holds the runways' ILS. The map can already get the magnetic variation source from it, but has no such link to the ILS layer. It needs one so that map behaviour, probably hover hints, can honour that layer, including its visibility.

Today the airport presenter keeps one non-owned pointer, magVar_, set through SetMagVar and read through MagVar. It exists only for the map; drawing never reads it. There is no matching way to get from the airports to the ILS layer, so map code working from an airport can't reach that layer. I'll add ilsLayer_ in the same style: a non-owned TGlobeLayer pointer, defaulting to nullptr, with SetIlsLayer and IlsLayer, and a comment saying airports draw no ILS themselves. I won't have the airport presenter draw ILS, because the ILS layer's own presenter already does and the ILS would get drawn twice. I also won't give it ownership, because the layer belongs to the map.

The main form must wire this in CreateMapLayers once the ILS presenter is configured, passing FIlsLayer. Any map code that reads IlsLayer() still needs a look, since it has to cope with nullptr. The hover-hint test should check the case where the VOR and ILS layers are hidden: over their pixels, any hint already shown for the airport stays, and after moving over empty ground, the hidden ILS brings no hint.